The transfer market menu currently does nothing beyond a "function follows" placeholder. The Zentor 4 import action in the tools menu is also enabled whenever a z4spieler table exists, even if it holds nothing usable. We want a working transfer market, and we want the import enabled only when the data actually supports it.

During startup, the "Exporter-Spieler" step enables the impzentor4 tool action when dao_.hasTable("z4spieler") is true. That checks only whether the table is there. The new market logic needs more: filling the transfer market reads the Zentor 4 player data, so "can import" should mean whatever the market module considers valid. I'll call market::checkz4 on dao_.db() and include import/market.h. That keeps a single definition of "usable z4 data" instead of a bare table check here and a different rule inside the market code.

dao_.db() probably has no meaning without an open database, so I check dao_.isOpen() first. The step runs inside guarded(), and the action stays disabled when nothing is open. A test should confirm the action is enabled only when checkz4 returns true on an open database. It should also show the action stays disabled with no database open. What checkz4 does with an empty or malformed table still needs a look.